The menu window can print only one chart at a time, so getting every chart on paper means printing each one separately. Users want one command that prints all the charts together as a single document. It should be reachable from the menu's context menu and with the usual print shortcut, and it should open a print preview first.

I am adding a "すべての表を印刷…" entry to the menu window's context menu, right after "検索…". Ctrl+P (QKeySequence::Print) on any menu button should trigger it too. It opens a preview titled "印刷プレビュー - Vornel すべての表", and the preview prints every chart in the menu's order as one document. Each chart's pages are turned to the orientation that suits that chart. The printing side probably needs a function that takes all the charts and one printer. It should report failure when the device cannot start a new page after the first, so a printer that disappears or a full disk mid-job is not silently ignored.

In the menu window test I want to pin down two things. The second context-menu action has exactly that text. Pressing the Print shortcut on a button opens a modal dialog with exactly that title. Because the preview dialog blocks, a zero-delay timer reads the active modal widget's title and rejects the dialog so the test can finish. Page content and order belong in the chart printer's tests.